The script builtins that unlock permanent progress (leadership base reaching 200, floor extend level reaching 3, a unit befriended) set bits in a private word. The player's saved progress record never sees them. They should set the permanent record's extra-option word so the unlocks persist.

Today ZorScriptBuiltins keeps a static uint32_t of its own. SetExtraOption takes a uint32_t*, and the header carries a FIXME saying start-up should point it at GxUserDataPerman::m_ExtraOption once that record has the field. That field is now a GxBit32, not a raw word. Passing a uint32_t* would not type-check without reaching into GxBit32's storage, so I am changing the setter and getter to take and return GxBit32*. The header only needs a forward declaration of GxBit32. The fallback word also becomes a GxBit32, and a null pointer still falls back to it. The three places that OR in bits now go through a small helper that reads GetBits, ORs in the new bit, and calls SetBits.

Other pieces follow from this. GxCore::OnGameInit has to pass &m_UserDataPerman->m_ExtraOption, and the builtins test fixture's m_Extra becomes a GxBit32 compared through GetBits. Tests should check that bit 0x10 is set at a base of 250, that 0x08 is set after three floor upgrades, and that befriending row 3 sets 1<<13 while other calls leave it unchanged.